Several screens show the current record of a query as a titled block of labelled, read-only fields. Today each screen builds that block by hand, so the layout drifts between them. I want one shared way to get a consistent details page: a titled box with two labelled fields to a row, and the first value column wider.

This header already offers readOnlyField, queryField (a read-only line edit that follows one or more columns of the query's current row) and queryMemo. What is missing is the next step up: a whole page of captioned fields. Callers probably assemble group boxes and grid layouts themselves, with differing spacing and stretch. I'll add a small aggregate pairing a caption with a QStringList of columns, so one cell can show several columns side by side, as queryField already allows. I'll also add a function that takes a title, the query and a vector of cells and returns a parented QWidget. I'll use std::vector, and the header needs <vector> for that.

In the implementation, cell i goes to grid row i/2 and column (i%2)*2, with the label in that column and the field next to it. I'll give stretch 2 to column 1 and stretch 1 to column 3. With an odd count, the last row is half filled, and that's fine. A trailing stretch keeps the group box at the top. Screens that build this layout by hand probably need a look for conversion. A test should check placement for odd and even cell counts, the label text, and that the fields update when the query's row changes.